The main menu is still a bare placeholder. It shows a start button that only toggles a decorative showcase, plus an exit button. None of the newer interface pieces appear anywhere on screen: fonts, markup text, scrolling lists, message boxes, the login screen and the level viewer. Nobody has to log in before reaching the menu.

I want the menu to require a logged-in pilot and show their name. It should list the key names from the data set, ask for confirmation before starting, and offer a shortcut to browse the data set's levels. That puts these pieces in front of us in real use.

Today `MainMenu` loads a background and a strip of button images, then loops. Each pass it waits while suspended, returns if the app is closing, clears the screen and updates the mouse. It draws the background and, when enabled, the showcase. The start button simply flips `showcase`, and the exit button or Escape returns. Finally it draws the cursor and presents. Nothing here touches text rendering, user state or any of the widget code, so those parts only run in isolation.

I want the menu to exercise them together. First, a pilot must be logged in. I put the `currentUser` check inside the loop rather than once before it. That way, if the user ever becomes null while the menu is running, the login screen comes back. If it still leaves no user, the menu returns; I take that as the player backing out. I flush keys after the login screen so a keystroke typed there doesn't leak into the menu. Once a user exists, I draw "Pilot:" in the highlight colour and the name next to it, offset by the label's width in font 0.

For the start button, I capture the click first and still check exit and Escape before acting on it. A frame that hits both therefore just leaves. The confirmation box is drawn over whatever the frame holds at that point. `showcase` becomes the result of comparing its return value with 2. I'm reading 2 as the confirming button, which I should check against the message box code. Any other answer turns the showcase off rather than leaving it as it was. The `L` key opens the level viewer as a quick way to browse levels.

The key list is a `TScrollText` built once, before the loop. Codes run from 1 up to but not including `kKeyNameCount`, and empty names are skipped. Names can contain `<` or `\`, which the markup would otherwise read as tags or escapes, so I backslash-escape both characters. The text is centred, with a tab marker between code and name. Selection highlighting is on and line 1 starts selected. I'm drawing the dark panel, the arrows, the slider track and the title myself, because the list widget itself only draws text. The user name is handed to `DrawMarkup` unescaped. The login screen probably keeps markup characters out of names, but I need to confirm that, or else escape the name the way I escape key names.

Other pieces have to be in place first. `LoadSharedImages` must load font slots 0 and 1 and call `LoadWidgetImages`, so that `scrollUpImage` and `scrollDownImage` are valid before the menu uses them. The key names come from `data/keynames.td` under `DataPrefix` via `LoadKeyNames`. I should check what that function does when the file is missing, since the list is built unconditionally.

A test should pin down several things. Escaping must turn a name containing `<` into a literal `<` in the list, and codes with empty names must not appear. With no user logged in, backing out of login must make `MainMenu` return, and with a user present the menu must run normally. Exit and Escape must still win over a simultaneous start click. Confirming the box must enable the showcase and any other choice must disable it. Pressing `L` must open the level viewer and come back to the menu.